The protocol query loop is tangled with the main window. It takes the window in one of its constructors, carries the three query buttons ("Consulta Protocolo", the history-row query and "Consulta Protocolo Lote"), and reads the program's shared state to find the shortcut record and whether a batch is running. As a result, the loop cannot be used or tested on its own, and the buttons do not live with the page they belong to.

The goal is a loop that depends only on the run's environment, plus whatever a caller hands it directly. The buttons should behave exactly as they do today.

Today TConsultaProtocolo has two constructors. One takes a TAmbienteRodada. The other takes a TJanelaRodada and stores it in janela_, which Janela() guards with a std::logic_error. The class also holds BtnConsultaProtocoloClick, Btn2_ConsultaprotocoloClick and btn_Consulta_Protocolo_loteClick, along with their helper PreparaJanelaConsulta.

Apart from the window, the loop itself reaches into TEstadoPrograma in three places. ConsultaProtocolo reads estado.iAtalho to decide whether to clear the contract-change flags, and LimpaFlagsAlteracao reads the same field to find the employee. Consulta_Protocolo_Lote sets politica.silenciosa from bGerandoLote. ConsultaProtocolo also calls amb_.ApagaXMLs() and amb_.ArquivaXMLsProtocolo(), which are methods on the environment. So the "loop" is coupled to the window's mode flags and to whatever shortcut happens to be selected.

I want the loop to receive those facts instead of reading them from global state.

- **Shortcut record.** ConsultaProtocolo gains `int atalho = 0` and `const std::string& registro = {}`. These are the shortcut code and the key of the record whose lot is queried, and 0 means no record. The clearing condition stays politica.limpaFlagsAlteracao together with a code of 201 or 202 and AtalhoRegistro(atalho). LimpaFlagsAlteracao(atalho, registro) then uses these arguments rather than the program state.
- **Batch quietness.** This now comes from the press: silenciosa is true when acionamento_ is non-null and acionamento_->emLote is set. The batch page's EnviaLote sets emLote on its own TAcionamento, next to setting bGerandoLote on the window's mode, which is now TModoJanela.
- **File helpers.** ApagaXMLs and ArquivaXMLsProtocolo become free functions taking the environment. ApagaXMLs also takes the employer id from the component's configuration.

The three buttons move to their page as TBotoesConsultaProtocolo. They need the window, and keeping a window constructor on the loop is exactly what I'm removing, so the alternative of leaving them there doesn't hold.

ProtocolosPendentes becomes public, because the batch button in the new class needs the list of unanswered history protocols. That list is taken once per protocol, as before.

Defaults matter here. Existing callers that pass only a protocol and a policy get atalho 0. AtalhoRegistro(0) should then find no record, so no flags get cleared. I still need to check that 0 is not a valid shortcut code.

A loop built without an acionamento is never quiet, even while the window is in batch mode. Any caller other than the batch page that previously relied on bGerandoLote would now be noisy. I should look at every Consulta_Protocolo_Lote call site to make sure they pass the batch press. The validate-only path still returns the empty result before anything else.

Elsewhere, the includes shift from the window and shortcuts directories to app/core/atalhos_registro.h and app/run files, and <stdexcept> goes away. The header comment drops the button usage line and points to the page's class. Whoever presses the run buttons must pass the shortcut and record through explicitly. I need to find the caller that used to depend on iAtalho so accepted contract changes still clear P_2205/P_2206.

Tests should call the buttons through TBotoesConsultaProtocolo. The batch test should still query each pending protocol once, leave bGerandoLote false afterwards (read through Modo()), and re-enable the batch button. A TAcionamento with emLote set should make Consulta_Protocolo_Lote with an empty protocol produce no messages. Without it, the "Protocolo não informado" messages should still appear. It would also be good to pin down that an accepted answer with a contract-change shortcut clears the flags only for the given registro.